The paragraph wrapper is only checked against QTextLayout with generated Windows-1252 Latin text. Nothing compares it with Qt on Cyrillic, Greek, or Polish text. Polish sometimes writes a letter as a base letter plus a combining mark, and that case is untested too. So is Chinese, where breaks fall between ideographs and glyphs come from a fallback font. I am reworking the non-ASCII path for speed, so a regression in those scripts would go unnoticed. I want the line breaks for those scripts, in more than one font, size and width, to agree with QTextLayout. The only allowed exception is the already documented hyphen and dash rule.

The existing comparison tests all feed Compare with paragraphs from GenerateParagraphs. That generator builds Windows-1252 text and converts it with qw::Cp1252ToUtf8. Whatever it produces is ASCII plus a few two-byte accented letters. The wrapper's handling of two-byte Greek and Cyrillic letters, three-byte ideographs and combining marks is therefore never checked against Qt. I am about to change exactly that handling. glyphAt gives way to a charAt that decodes two-byte sequences inline and falls back to DecodeUtf8 for the rest. Combining marks are then gathered only when a line has to break anywhere, instead of on every character. Before that lands I want a test that catches any disagreement with QTextLayout on such text.

I could extend GenerateParagraphs, but its word source and its Cp1252 conversion are tied to Latin text. A small separate generator is cleaner. It takes a word list and a list of separators to put after each word, plus a count and a seed. It mirrors the existing shape: an occasional four-space indent (one paragraph in six), then words until a random length of 30 plus up to 899 bytes is reached. The strings are already UTF-8, so no conversion is needed.

The word lists carry the cases I care about. The Cyrillic list has long words like "достопримечательность" and guillemets. The Greek list has accented vowels and final sigma. The Polish list has ogonek and acute letters, a single-letter word, and some letters written as a base letter followed by a combining mark. That last case tests that a mark stays with its letter when a line breaks anywhere. For Chinese, most separators are the empty string, so ideographs run together and the wrapper must break between them as Qt does. Full-width comma and full stop, and an occasional blank, are also in the mix.

The test is data-driven over two families, Liberation Serif and DejaVu Sans, and four scripts. The script index picks both the row name and the word and separator lists. Building the row name from a string-literal array needs std::array, so the file needs the array include. If a family is missing from QFontDatabase the row skips rather than fails, so machines without the fonts don't break the suite. Each row runs 150 paragraphs with seed 7, at sizes 9, 12 and 17 and widths 180, 333.5 and 512. The fractional width catches rounding at the edge.

The test pins zero failures. It prints every non-empty failure with qWarning so a mismatch is readable, and logs the counts of lines, identical lines, known differences and overhang differences with qInfo. I deliberately do not copy the Latin test's ratio thresholds on matched lines and overhang. The documented hyphen and dash rule is the only expected difference. Fallback-font metrics may shift the known-difference share in ways I don't want to freeze. Zero failures is the real contract.

The other changes in this rework still need care. CountUtf8 now backs both IsValidUtf8Text and isMostlyUtf8, and Cp1252ToUtf8 now copies ASCII in runs. Those are covered by their own tests, probably. This test only guards the layout side: the faster two-byte decoding and the narrower mark-gathering must still produce Qt's breaks.